The Yes/No/"If significant" switches in the dialogs do not follow the interface language. After switching between English and Hungarian, a switch should show the word for its current state in the chosen language (" Yes "/" Igen ", " No "/" Nem ", and the "if significant" wording), keep that state, and keep working when clicked, including switches that show or hide other controls. The relationship dialog's closing button also reads "Close" where every other dialog says "Cancel". In Hungarian it should read "Mégse", like the rest. Mixed or wrong words make the program look unfinished and confuse users.

Today the relationship dialog's toggles are StaticText controls whose caption is the only record of their state. SetToggle takes a caption string such as relations::ToggleYes, ToggleNo or ToggleIfSignificant. It compares that string to pick the colours. IsOn checks toggle.Caption == ToggleYes. Because state is read back from one fixed wording, a switch cannot change language without breaking. If the language table rewrote " Yes " to " Igen ", IsOn would report off. The two-state and three-state click handlers would also probably stop stepping correctly. Other dialogs, such as the descriptives one with saveStandardizedSwitch, likely have the same problem.

I don't want to add a separate boolean or enum beside every control. That means touching every dialog and keeping two sources of truth in sync. I also don't want to put the switch words into the general translation map as ordinary text, because that only hides the mismatch. Instead I'll move the words into one shared place under frame. It will have a SwitchState (Off, On, IfSignificant), a SwitchCaption(state, english) that gives the word, and a SwitchStateOf(caption) that accepts either language. Helpers like SwitchIsOn then work whatever language is showing. SetToggle changes to take a state and the english flag, and the colours follow the state rather than the text. The dialogs set their switches from program_.Frame.UiEnglish, and on a language change each switch is re-captioned from its own state.

Other code reads these captions and has to move too. The screenshot test's state setup compared toggle->Caption to relations::ToggleNo and passed string constants to SetToggle. It needs SwitchIsOn and the new SetToggle with the program's current language. While I'm in the relationship dialog, closeButton becomes cancelButton with the caption "Cancel". It keeps Cancel = true and ModalResult::Cancel, so it matches the other dialogs and picks up their Hungarian "Mégse".

The tricky cases are these. A three-state switch left at "if significant" must come back as the Hungarian " Ha szignif. " and not fall back to a yes/no word. A switch clicked while the interface is Hungarian must step to the next state and stay in Hungarian, not jump back to English. Switches that drive visibility, like saveStandardizedSwitch showing standardizedKindPanel, must still react when clicked in Hungarian. Captions that merely look like switch words in some label must not be picked up as switches.

For the test, I'll collect every switch of every window by walking program.Forms() recursively. A StaticText counts as a switch only when its caption equals the English or Hungarian caption for the state SwitchStateOf reads from it. A std::function makes the recursive lambda possible. In English, after clicking saveEstimateToggle and jaccardToggle, I expect at least 20 switches, each captioned in English for its state. After switching to Hungarian, I'll check a few exact words: saveEstimateToggle " Igen ", jaccardToggle " Ha szignif. ", and the comparison dialog's distributionSwitch " Nem ". Every collected switch should show the Hungarian word for its recorded state.

The same test also pins the rest. The relationship cancel button should equal the comparison dialog's and read "Mégse". Clicks in Hungarian should turn saveEstimateToggle to " Nem " and jaccardToggle to " Igen ". Turning on saveStandardizedSwitch should read " Igen " and make the panel visible. Returning to English should show " No ", " Yes " and " Yes " for those three, and the same number of switches as before, so none are lost or mistaken on the round trip.